Today a child process started through the process runner always has its stdout captured into an in-memory string. Some callers need a program's output, which can be binary and large, written straight to a file on disk. One example is probably extracting archive members so that run mode 1 can process archives instead of refusing them. I want an option that sends stdout to a newly created file. If a file or a symbolic link already sits at that path, the program must not start at all, and whatever the link points to must stay untouched.

Right now `run_process` opens /dev/null on fd 0 and dup2s the write end of the `out` pipe onto fd 1. It sends stderr either into that same pipe or into `err`, depending on `merge_stderr`. Everything the child prints to stdout therefore ends up in `result.output`. A caller that wants the bytes on disk would have to buffer all of it and write the file itself, and handling NUL bytes and a pre-existing path would fall to that caller. I'm adding a path field to `ProcessOptions`. When it is set, fd 1 is opened on that path in the child rather than dup2'd from the pipe.

The code already uses `posix_spawn_file_actions_addopen` for stdin, so the natural move is another addopen with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Opening in the parent and dup2'ing would also work, but it adds a descriptor to manage and close. O_EXCL refuses an existing file, and O_NOFOLLOW refuses a link in the final component. A failing file action makes posix_spawn fail, and I still need to confirm that the existing code maps that to `started == false`. The stderr dup2 keeps its reference to `out.write` when merging, so merged stderr still lands in `output`. Only stdout moves to the file.

The tests should pin three things. A `printf` writing "a\0b" produces exactly those three bytes in the file, and `output` stays empty. A second run against the same path does not start. A symlink at the path also prevents the start, and its target still reads "kept". Existing tests that build `ProcessOptions` by aggregate initialization get the third field spelled out as empty for clarity.